Card lists saved by a spreadsheet rather than exported by an access-control system cannot be read today. Lists in UTF-8 with a byte-order mark, in UTF-16 ("Unicode text"), or using semicolons or tabs as the separator all fail. Operators in many locales save lists that way. The reader should accept such lists, take numbers only as whole numbers, and when a file cannot be read at all, say why once rather than naming every row.

Today CardsOfList takes a text, reads it as comma-separated CSV and treats a first row holding no digit as the header. A German spreadsheet's semicolon CSV, a UTF-8 file with a byte-order mark, or UTF-16 "Unicode text" with tabs all break. The old test even accepted "1e3" as a number. I'll change the parameter to raw bytes. A byte-order mark then tells UTF-8 from UTF-16, and UTF-16 is converted to UTF-8 before parsing, probably through the helpers the tests use from utf16_text.h. I'd rather detect the encoding and separator than add options, because a list should just read. The separator comes from the first row that is not blank: comma, semicolon or tab. A header can hold a separator inside quotes, so detection has to respect quoting. Numbers follow whole_number.h, which the console commands now use too.

Edge cases are blank rows before and between cards, including rows made only of separators or blanks. Also blank extra cells past the third, quoted numbers with blanks around them, a CR alone as the line end, and no final line end. Row numbers must still match what a spreadsheet shows. Tests should pin each of these to exact rows and fields. They should also check the single message for a list that cannot be read at all.